The per-thread poll in CenterSearcher is written out twice, once in the square-emitting search path and once in CountHere. Both copies publish the triples done and the squares found, then ask whether to stop. They should share one definition so they cannot drift apart.

Today, the branch of CenterSearcher that hands squares to onSquare builds its own poll lambda, and CountHere builds an identical one. Each captures by reference the SearchState, the running `done` counter, the RunControl and the CenterProgress. On every call it stores `done++` into `progress.triplesDone`, stores `s.FoundCount` into `progress.squares` (both relaxed), and returns `control.ShouldStop()`. If someone changes what a poll reports in only one of these places, the two paths will report progress differently.

I'm moving the lambda into a static member, Poll. It takes those four objects by reference and returns a lambda that captures exactly them by reference. Both call sites then use `auto poll = Poll(s, done, control, progress)`. The captures have to stay references: `done` must advance in the caller's variable, and `FoundCount` must be read live. The callers' locals outlive `poll`, so nothing dangles.

A test should confirm that `triplesDone`, `squares` and stopping behave exactly as before on both paths.